Stored values can be megabytes long. When a search field's display name is that long, the search window lays out the whole string in its field label. The window stalls to render text no one can see. The label should show only the beginning of the name, with an ellipsis, as the other lists and cells do.

In lst_SearchOptions_Change the label text is built as field.Display plus " =", so a field name two million characters long goes straight into lbl_SearchField. The options list, the popup choices and the main grid cells are all being capped to the first thousand characters plus an ellipsis through platform::ShownText. The label is the one place in this window that still takes the raw name. I wrap field.Display in ShownText and append " =" afterwards. Trimming the whole label string instead would cut off the " =" from a long name's label.

ShownText also steps back one character if the cut would split a surrogate pair, so I don't need to handle that here. The window needs the platform/Strings.h include. The test should open a fixture whose field name is 'Kind' followed by a very long run of 'd'. It should then check that the label reads the same truncated name as the list row, ending in the ellipsis, followed by " =".